When DSZ runs inside tmux, file transfers cannot work. tmux drops the control characters that Zmodem, Ymodem and Xmodem are built from (CAN starts every Zmodem header). Today the user gets a stalled or garbled transfer instead of a clear answer. Inside tmux, DSZ should stop at once, for receiving and for sending in every protocol. Before any protocol driver starts it should print a single line naming the protocol and telling the user to run Porthaul outside tmux, then exit with status 1. It should leave no files or log behind.

Today DSZ goes straight into the protocol driver whatever terminal it sits on. Under tmux the control bytes never reach the far side, or never come back, so the driver waits on headers that will never arrive. The user sees a hang or retry noise and does not know why. The cause is the terminal multiplexer, not DSZ, so the useful behaviour is to notice tmux up front and refuse the transfer with one line that says so. The message should read "DSZ: tmux cannot carry <Protocol>'s control bytes; run Porthaul outside tmux." and the process should exit with status 1.

The check has to come before any driver starts and before anything touches the working directory or opens the DSZLOG file. The test expects only the pre-existing x.bin in the receive directory and no dsz.log at all. It also has to run for every entry point: rz and sz in the Zmodem family, rb for Ymodem, and sx for Xmodem. The protocol name in the message must follow the command, so the check probably sits where the command is mapped to a protocol. How tmux is detected (the TMUX environment variable is the likely cue, since tmux sets it in its panes) still needs a look in the DSZ source. I would rather not probe the terminal, because probing is exactly what tmux breaks.

The test runs DSZ inside a real tmux, not a faked environment, so it shows the real detection working. It uses a private server through -L and TMUX_TMPDIR under the test root, so it never disturbs a user's tmux. It starts a detached 80x25 session with -f /dev/null, which keeps the user's config out. DSZ's exit status and its run time in milliseconds go to a result file, and the pane sleeps afterwards so its text can still be captured. The script polls up to 100 times at 0.1 s, captures the pane, and kills the server. If tmux is not installed at /usr/bin/tmux, the test skips.

The test pins down five things. The exit status is 1. The run ends in under 2000 ms, so DSZ quits and does not wait on timeouts. The exact message text appears in the pane. The pane holds exactly one colon, which makes sure no other line with a colon was printed. Nothing is left behind in the receive directory, and no log file exists.